Reading a file by path hangs forever when the path holds a named pipe with no writer, a terminal, or another device. Today such a path is opened and read like any file, so loading a report or reading a settings file can freeze the program. Anything that is not a regular file should be refused at once, with its own clear failure, without touching it. Settings reads should then fall back to the default, settings writes should leave it alone, and a report load should fail with "it is not a regular file". Folders should still fail with EISDIR.

Right now ReadNativeFile calls ::open with only O_RDONLY | O_CLOEXEC. It then uses fstat to turn a directory into an Open failure with EISDIR, and reads whatever else it got, reserving space only when the file is regular. For a FIFO, the open blocks until a writer appears. For a terminal, the read blocks, and opening one can even make it the controlling terminal. So the harm starts at the open itself, and any check made after it comes too late.

So I check first: ::stat the path, and if it names something that is neither regular nor a directory, return a new NotRegular failure with EINVAL without opening it. If stat itself fails, I go on to the open anyway, because its errno gives the real reason (ENOENT, EACCES) and keeps today's Open failures as they are. The path can change between the stat and the open, so I open with O_NONBLOCK and O_NOCTTY as well. A pipe slipped in then still can't block the open, and a tty can't be adopted. I then fstat the descriptor. A directory stays Open/EISDIR, and anything else non-regular becomes NotRegular. Only regular files get past that point, so the reserve no longer needs its own check. O_NONBLOCK has no effect on a regular file, so the read loop can stay as it is. I'm adding a small refused helper so that each early return sets failure and error in the same way.

The header needs the new enum value and a note explaining it. Callers need a look too: the report loader should turn NotRegular into "it is not a regular file", and the profile writer must refuse rather than replace the file. Tests should put a FIFO where the file would be, and check three things: nothing waited on it, the ini read gives the default and the write fails, and the pipe is still there with no temporary file left behind.